A file's stamp is only trusted once its times are more than about three seconds old, whatever the disk. That window is needed on FAT sticks and network shares but is far too long on NTFS, ext4 and similar file systems. Until it passes, every check falls back to comparing bytes. The wait should match the file system the file actually lives on.

Today StampIsSettled on both Windows and POSIX takes the newest of mtime and ctime and calls the stamp settled only when now minus that exceeds a fixed 3 * kSecond. That margin is sized for FAT's two-second steps plus rounding, and for network shares whose clock is another machine's. On local NTFS, ReFS, ext4, xfs, btrfs and the like, times move in milliseconds. So a freshly written or read file stays unsettled far longer than it needs to, and matches are confirmed by comparing bytes in the meantime.

I'll ask the system per file for a tick and pass it into StampIsSettled. On Windows, GetVolumePathNameW, GetDriveTypeW and GetVolumeInformationW give the root, rejecting remote drives, and the file system name. On Linux, statfs on the folder gives f_type, which I match against known local magic numbers. Only recognised local systems get a tenth of a second. Anything unknown, remote, or failing to answer keeps the old three-second margin, so nothing gets looser than now by accident. Asking costs system calls, so ParsedFile stores the tick once: it is reused on re-reads and filled in on write if it is still zero. A test should pin down that the comparison stays strict at exactly the tick, and that a failed lookup yields the coarse value.